The query accessors on MetaProperty and its nested callable wrapper can be called and their results silently thrown away. Examples are clone(), visibility(), hasData(), name(), key(), the type accessors, annotations(), getter(), setter(), method() and function(). A call like that does nothing useful and usually means a mistake, such as expecting clone() to change something in place or mixing up the storageType getter with its setter overload. The compiler should warn whenever one of these results is ignored, so such slips surface at build time. Behaviour must not change otherwise.

MetaProperty exposes many read-only members. Some are pure virtuals: clone() returns a fresh shared copy and hasData() says whether bound properties keep per-instance data. visibility() is a virtual that computes flags from the Meta::Visible annotations. The rest are inline getters, noexcept apart from annotations(): metaObject(), key(), name(), propertyType(), storageType(), annotations(), getter(), setter() and method(). The nested callable class also has function(), which returns the raw pointer it holds. None of these has side effects. Calling one as a bare statement is always dead code and probably a bug. Right now nothing stops that, and storageType() is a real trap because a one-argument setter overload sits right next to it.

I want to mark each of these queries [[nodiscard]]. For the storageType pair, only the getter overload gets the attribute. The setter is void, so it can't take it, and the mutators setAnnotations() and addAnnotations() stay as they are. I could have put the attribute on the whole class, but that only affects functions returning the class by value, which is the wrong thing here. Leaving it to review catches nothing reliably. Per-declaration attributes are explicit and cost nothing at runtime.

A subtle point concerns the virtuals. [[nodiscard]] applies to calls made through the declaration that carries it. A call through a NotifyableMetaProperty whose clone() or hasData() override lacks the attribute probably won't warn. The subclass is being folded into a single template over N anyway, where hasData() becomes N == 1. So I should decide whether the overrides need the attribute too, or whether calls through the base are enough. For now I'm only annotating the base. Anyone changing the overrides should remember that the attribute is not inherited.

Other changes to look for: any existing call site across the reflection code and its users that discards one of these results. Those sites will start warning, and under warnings-as-errors they will break the build. Each one has to be fixed or explicitly cast to void. A test can't easily prove that a warning fires, so the main check is that the project builds cleanly with warnings enabled. Existing behaviour tests for clone(), visibility() and hasData() should pass unchanged, since semantics don't move.